Exporting the rule table to CSV before the first read from the device loses the remarks. The rule model is still empty, but the remark model already holds rows, and the user expects those rows in the file with their SN and remark instead of an empty export.

Today exportTable takes a list of TableEdits::TableRow that callers build from the models, probably through TableEdits::readRows(rules, remarks). That function appears to yield rows only as far as the rule model goes. Before the first read the rule model has no rows while the remark model has some, so those remarks never reach the CSV. I want one entry point that takes both models and fills the gap, so every caller gets the same behaviour. The alternative is to change readRows itself, but other code probably relies on its row count matching the rule model, so I leave it alone.

The new exportModels reads the rows, then appends a row for each remark index from rows.size() up to remarks->rowCount(). Each appended row comes from emptyRow(r) with the remark taken via RuleTable::cellText(remarks, r, 0). It must handle a null remark model. Callers should move to exportModels, and the header needs a forward declaration of QStandardItemModel. A test should cover an empty rule model with a few remarks and check that the SN and remark columns come out right. A second test should cover a full rule model, whose output must match exportTable.